The blinking low-energy warning on the chart page is drawn in pure red, and that red is hard to read on the window's light grey background. Other status texts in the analysis screens have the same problem. The warning should use a darker red that still reads as a warning and meets the readability contrast target. It should keep blinking as it does now.

Right now ChartPage sets LowEnergyLabel to Qt::red. The blink timer fires every 500 ms and checks whether the label's WindowText colour equals QColor(Qt::red). If it does, it switches the text to the window's background colour, which hides it. If not, it switches it back to red. Pure red on the Fusion window grey does not reach kReadableContrast. The shared colour header is gaining a darker kTextRed for exactly this use, so I'll point the label at that with ToQColor, and include core/Colours.h and widgets/Look.h for it.

The blink toggle is the subtle part. It decides which state the label is in by comparing the current colour against the red. If I change only the initial colour and leave the comparison on Qt::red, the check fails on the first tick, because the label starts in kTextRed. The label would then be set back to pure red and go on blinking in that red. So the comparison and the colour it switches back to must be the same value. I'll compute it once inside the lambda and use it for both. The other pages that use red text (ConditionPage, the Unfinished labels, the record-list selection) move to the same constants separately.

A test should check that the label starts in kTextRed and alternates with the window colour on each tick.